Several client commands that send a game action build the action as a temporary directly inside the co_await expression passed to send_game_action. On GCC 12 that temporary gets destroyed twice, which can corrupt memory or crash the client when reading a book page, getting and wielding an item, splitting a stack to wield, or clearing equipped slots into the pack. These paths should build and send their actions with no double destruction on that compiler. Behaviour on other compilers, and what goes out on the wire, must stay exactly the same.

Right now read_book_page, get_and_wield, split_to_wield and the slot-clearing loop in the ClientRuntime slot resolution all pass a freshly built GameAction straight into send_game_action inside the co_await. That covers GameAction::BookPageData, GetAndWieldItem, StackableSplitToWield and the value returned by put_in_pack. The soul emote command has the same shape, and it is being fixed the same way for the same reason: GCC 12 destroys a temporary built inside a co_await expression twice. A GameAction that owns resources, such as the emote text, makes that double destruction a real memory bug. Even the variants that only carry plain fields are worth fixing, because a future field that owns memory would quietly bring the problem back.

My fix is to build each action as a named local first and then co_await send_game_action(std::move(action)). That keeps the object's lifetime out of the compiler's temporary handling. I could instead change send_game_action to take its argument differently, or pin a newer compiler. But the first leaves the signature open to the same misuse at every call site, and the second isn't my call to make. A named local is small and local to each site, and it is easy to repeat. The soul emote site carries a short comment giving the reason, so a later cleanup doesn't fold the temporary back in.

Edge cases: in the slot-clearing loop the local is declared inside the for body, so each iteration gets its own action, which is moved into the call before the if checks sent. In read_book_page the page range check still runs before anything is built, and the narrowing to std::int32_t stays where it is. Error paths that return std::unexpected early are unchanged. I should still grep other command files for a GameAction temporary inside co_await, since the same pattern probably exists elsewhere.

A test should run each of these commands under a GCC 12 build with sanitizers and check for no double free and no use-after-free. It should also confirm the encoded action bytes match what was sent before: book and page, item and wield mask, the split amount, and one put-in-pack per cleared item.